A helper in the anonymous namespace that clamps a float to a long long is spelled with a leading capital. Every sibling helper, such as isWhole, valueTextWidth and valueLabel, uses lower camel case. It should follow the file's naming convention so the helpers read consistently.

The helper Truncated converts a float to long long. Its comment says values outside the integer range, which come from a garbage reply, must not make the cast undefined, so it first checks std::isfinite. It is the only function here that starts with an upper-case letter. isWhole, valueTextWidth and valueLabel all begin lower-case. I am renaming it to truncated and leaving its body and behaviour untouched. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it.

The call sites I know of are the "%lld" branch in valueTextWidth and the whole-number branch in valueLabel, and both need the new name. I should still search the rest of the file, including any part below these functions, for other uses. The compiler will flag any I miss. No test change is needed, because behaviour is identical. Existing tests of label text and width for whole, fractional and non-finite values should keep passing as they are.